When printing, a table row that is too short to split and would be cut at the page bottom ends the page for everything. This happens even on pages where the flows are meant to break apart, so text in a float or another cell beside the table is pushed to the next page for no reason. On the following page, rows that were already printed whole can be printed again. A row that waited for the next page can also lose its text, because its lines end above the previous page's bottom. The row alone should move, what stands beside it should stay, and every row should print exactly once and complete.

At the moment, DrawRow decides page breaks with a local lambda, lowerPageBottom. It lowers PageBottom and sets TableBreak. DrawPaged and TTableBlock::BreaksPageForTable each repeat the same logic. The "short row that would be cut" rule (RowSpanHeight at most 100, starting below the page top, reaching past PageBottom) always pulls PageBottom up to the row's top. On a page with FlowsBreakApart set, text lines are handled differently: through LeaveForNextPage they only record CutLineTop and leave PageBottom alone, so what fits beside them stays on the page. Table rows ignore that mode, which is why a cut row drags neighbouring flows along. Rows also never report themselves through NotePrinted, and nothing checks PrintedThrough before drawing a row.

The fix has several parts. First, I add ThtDocument::EndPageAt with a byTableRow flag, so the lambdas become one shared call and the TableBreak rule lives in one place. LeaveForNextPage can then use it too. Second, in the short-row rule, when FlowsBreakApart holds I call LeaveForNextPage(y) instead of ending the page. There are two exceptions. The first is a row whose cells span into lower rows (RowSpanHeight differs from RowHeight). Those covered rows could end above this page's bottom without being printed, so it still ends the page for every flow. The second is when this table is the PrintedTable being continued with header or footer rows. Once a row is left over, every later row lies lower, so DrawRows stops through a leftOver out-parameter instead of testing each remaining row.

Third, I need to handle rows printed on an earlier page. If y plus RowSpanHeight is at or above PrintedThrough, the row was printed whole before. PrintedBefore returns true and the row is skipped. After drawing a row, I call NotePrinted with the row's bottom clamped to PageBottom. A forced break inside a cell may have moved PageBottom higher while drawing, so I read it after the cells are drawn.

The subtle case is a short row that waited. It starts on this page (y is at least scroll plus clip.Top) but above PrintedThrough, and it ends below that. The cell content's own lines end above PrintedThrough, so the line-level filter would drop them as already printed, yet they never were. For the duration of that row's cell drawing, PrintedThrough has to read as the smallest int32. A small RAII scope that swaps the value and restores it is the cleanest way, so an early return cannot leave the document in the wrong state. I only enter it when printing and the row is short, matching the rule that made it wait.

A few other things change along with this. The DrawRow declaration gains the leftOver parameter. SkipDraw appears unused now that these checks cover its cases, so it leaves BreaksPageForTable, MovesWithTable and the document; any other readers still need a look. WritesTextOnPage joins the document for lines drawn across a page edge; I should confirm it agrees with PrintedBefore on the boundary, where bottom equal to PrintedThrough counts as printed.

Tests should cover several cases. A float of text beside a table whose short row straddles the page bottom on a flows-break-apart page: the float's lines that fit stay on page one, and the row and those after it start page two. That same row must appear fully on page two with its text intact, and must not appear twice. A row with a rowspan must still end the page for everything. A BreakBefore or AvoidInside row must still set TableBreak. Finally, a table continued with repeated headers must keep its old behaviour.